When I choose Refresh on the map, the visible tiles are fetched again in plain row-by-row order from the top-left corner, so the centre of the view updates last. Refresh should fetch the tiles nearest the centre first, the way normal loading does, and cover the same wrapped tiles the view actually paints.

Today CMapControl::refresh converts the widget's two corners to geo points and asks tilesCovering for a rectangle. It then calls m_fetcher->refresh tile by tile in row-major order, and each call pumps separately. So the order ignores downloadCentreOutwards. The rectangle also comes from geo corners, not from the tile grid the paint used, so wrapped columns near the antimeridian may not match what is on screen. I will build the tile list the way paint does. I work in world pixels from m_centre, cap the column span at one full world, and clamp rows to 0..n-1. I sort centre-outwards when the option is on, then wrap the columns.

Pushing each tile to the front of the view queue one at a time would reverse the order. So the fetcher gets a vector overload that walks the list backwards with push_front, which leaves the first tile at the head of the queue. It pumps once at the end. The test should record where the server's request log stood before Refresh. It should then check that the first new request is the centre tile, /2/1/1.png.